Tests that need to work a dialog while its modal loop is running have to reach into the Qt widgets: they cast to QMessageBox, find a button and click it. That ties every such test to the toolkit and lets a test do things a person at the screen could not. Tests should instead be able to type into an edit, click a check box, pick a combo entry, answer message boxes and file dialogs with queued or standing replies, and press a button on any modal. Typing or clicking into read-only, disabled, digits-only or missing controls, and picking a combo entry that does not exist, should fail visibly rather than quietly succeed.

Today the one test here that drives a real modal, the toolkit message-box case, builds a `uitest::ModalDriver` whose callback gets a bare `QWidget*`. It `qobject_cast`s it to `QMessageBox`, reads `text()` and `windowTitle()` as `QString`, and clicks `box->button(c.press)`. Because of that each case has to carry both a Qt `StandardButton` and the expected MFC id. The dialog tests can only check data exchange from outside `DoModal`, or cancel with Escape. Nothing lets a test step inside a running `CTestDlg` and use it as a person would.

I want a small person-level vocabulary under `platform::test`. `DialogAnswers` takes answers queued with `AnswerNext(id, action)`: the action runs while the dialog is up and the id closes it. Alongside it come `TypeText`, `ClickControl`, `ChooseComboItem`, `ControlText`, `CheckState` and `ActiveWindow`, all but `ActiveWindow` addressed by control id. For generic modals there is `PersonAtModals`, whose callback receives a `ModalWindow` with a kind, its text, its caption and `Press(id)`. Working in MFC ids instead of toolkit buttons means the message-box cases shrink to a single `press` field that is also the expected return value. The icon check still needs the native widget. I keep `NativeWidget()` as the one deliberate way out to Qt rather than inventing an icon abstraction for a single assertion.

The key design point is that these helpers refuse what a person could not do. Typing into a read-only edit or a disabled edit returns false and leaves "first" and "2.5" in place. Clicking a disabled check box returns false and the check stays at 1, which `m_check` confirms after Cancel. An unknown id such as 4711 fails. Choosing combo index 4 fails because the combo lists only COM1 to COM4. Typing must also go key by key through the control's own filtering. For that the test resource table needs a digits-only edit, `IDC_TEST_DIGITS` with `QMX_CS_NUMBER`. Typing "12a" then leaves "12", and "-5" leaves "5": a refused key is skipped, the rest still land, and the call reports false. Typing an empty string succeeds and leaves the control empty, so typing replaces the current text; the name goes from "first" to "炉 2".

Per-key typing also shows up in notifications. "17" into the count edit should produce two `EN_CHANGE`s. The expected sequence after the whole session is `EN_CHANGE, EN_CHANGE, CBN_CLOSEUP`, so probably the dialog records only some controls' notifications, and I need to check how `CTestDlg` logs them before I trust that exact vector. When the answer queue runs dry, `DoModal` must return `IDCANCEL`. `answers.shown` lists both `IDD_TEST` runs, the answered one and the cancelled one.

Message boxes and file dialogs follow the same model. `MessageBoxLog` has a standing answer, and `AnswerNext` answers come before it. A nested log answers while it lives and takes over recording: the outer log's `Texts()` should hold "a" and "c" but not "b". `FileDialogAnswers` answers an open dialog with a path, so `GetPathName` returns it and `DoModal` returns `IDOK`. With nothing queued, a save dialog gets `IDCANCEL`. Each shown dialog is recorded with its open flag, filter, default extension and file name so tests can check what the program asked for.

Other test files should move to the same helpers, replacing the menu, toolbar, status-bar and main-window probes that go through Qt objects directly. The tests here should pin down the refusals and their exact leftover text, the notification count per key, the fallback to Cancel, answer precedence with nested logs, and the recorded file-dialog parameters.